The chunk grid computed for a chunked dataset sizes each chunk from the in-memory element size that HDF5 reports. For types holding variable-length data, meaning variable-length strings, sequences, and arrays or compounds containing them, that is the size of the in-memory handle, not of what the file stores per element. The per-chunk byte figure is therefore wrong for such datasets, and anything that plans reads or budgets memory from it is thrown off. The chunk byte count should match the on-disk element layout, including the file's address width. When the type cannot be sized, the grid should be refused.

Today `chunk_grid` multiplies the cell count of one chunk by `H5Tget_size` of the dataset's type and stores that in `g.bytes`, returning nothing on zero size or overflow. For fixed-size types that is right. For a variable-length element, HDF5 reports the size of its in-memory form, such as an hvl_t or a char pointer. In the file the element is stored as a 4-byte length, a global heap collection address, and a 4-byte object index. Those differ, and the address part depends on the file, so a single constant cannot be used.

I plan a recursive helper that returns the stored size of one element given the file's address length. A VLEN, or a string for which `H5Tis_variable_str` is true, takes 8 plus the address length. A fixed string keeps its size. An array whose base holds no VLEN or string keeps its reported size. Otherwise I multiply the base's stored size across the array dims, checking for overflow. For a compound I start from its in-memory size and, for each member, add the difference between its stored and in-memory sizes, because later members shift by that amount. Any failure, such as a bad rank, an invalid super or member type, or a zero size, returns 0, and the caller already turns 0 into `std::nullopt`. I could instead ask HDF5 for a file or native type conversion, but that does not report the heap-reference layout directly. Walking the type keeps the rule explicit and fits the existing overflow style.

The address length comes from the file creation property list via `H5Pget_sizes`. I fetch it only when `H5Tdetect_class` finds VLEN or STRING anywhere in the type, so plain numeric datasets avoid opening the file and fcpl. The default is 8 in that case. If fetching fails for a type that needs it, I give up rather than guess. I compare with `!= 0` so a negative, error result also triggers the lookup, which then probably fails and yields nullopt. This relies on `File` and `Plist` RAII wrappers that accept an invalid id and test false. I need to confirm those wrappers exist with that behaviour alongside `Type`.

Edge cases include fixed-length strings inside arrays. `H5Tdetect_class` flags STRING, so the array goes through the per-element path, but a fixed string returns its own size, so the result is unchanged. Nested compounds and arrays of compounds recurse naturally. The compound arithmetic cannot underflow, because every held size is already counted in the compound's size. Overflow there is unlikely but possible in theory, so I should consider a checked add there too.

Tests should pin down the following. A dataset of variable-length strings yields 16 bytes per cell with 8-byte addresses, and 12 with a 4-byte-address file. A VLEN of ints behaves the same way. A compound mixing an int with a vlen string gets the adjusted size. An array of variable-length strings multiplies by its dims. Fixed-length string and numeric datasets keep their previous byte counts.